The fake window system used in shell tests has two members with nearly the same name. One is the record of what the windows showed, and the other holds the program's log lines. There is also a vague "session" callback. Tests that read these are easy to get wrong. The members should have names that make clear which is which, and what each holds should be documented. The header the fake depends on is also being renamed, so the include has to follow.

Today FakeWindowSystem owns a FakeLog called `log`, which it passes to the main window, the progress window and the dialogs. `RunUntilClosed` also appends "main window closed" to it. Next to it sits `log_lines`, which collects whatever the program passes to `Log()`. A test that checks `log` when it meant `log_lines` reads plausibly and is wrong. The `session` callback is what runs inside `RunUntilClosed`, and its name says nothing about it being the simulated user. I'm renaming these to `record`, `program_log` and `user_actions` and giving each a short comment. I'm keeping the types and behaviour unchanged, so this is a rename only.

Other files have to change with it. The `RunUntilClosed` definition uses `session` and `log`, so it needs updating. Every test that sets the callback or asserts on either log needs updating too, and I still need to find those. The include moves from "shell/windows.h" to "shell/window_interfaces.h" here and in the Qt-side header. Other includers probably need the same change. No new test is needed. The existing tests compiling and passing with the new names is the check.